The face tool's `--out` option only works well for ordinary files. Asked to write to "-", it should write the PNG to standard output rather than create a file named "-". A FIFO or a device node given as `--out` should receive the picture as it is and still be that FIFO or device afterwards, never replaced by a regular file. A target that cannot take a picture, such as a directory, should be refused with exit code 2 and one line on standard error, before any drawing, and left untouched. This makes the tool usable in pipelines and scripts.

The tool already has a convention for argument faults: exit 2, exactly one line on standard error, and no picture left behind. The existing BadArgumentsExitTwoWithOneLineAndNoPicture test pins that down. What `--out` does with a path that is not a plain file still needs a look. If it writes through a temporary file and then renames it into place, as a save-file approach would, the rename replaces a FIFO or device node with a regular file. A literal "-" then simply becomes a file of that name. That is probably the cause of the complaint, and I will confirm it in the writer before changing anything.

The code suggests a narrower fix: keep the atomic path and add a special case for "-". That leaves FIFOs and devices broken, so I would rather decide by what the target is. "-" means standard output. An existing FIFO or character device is opened and written in place. A directory, or anything else that cannot take a picture, is refused up front. Keeping the replace-by-rename behaviour for regular files is a separate question I don't need to settle here. The important part is that the check comes before rendering, so a refusal costs nothing and leaves nothing behind.

Several edge cases shape the behaviour. Opening a FIFO for writing blocks until a reader appears, so the tool may wait, but that is the caller's business. A device node the tool cannot open is not an argument fault but a failure to write, so it exits 1 rather than 2. A directory is an argument fault: exit 2, one line, and the directory stays a directory.

The test has to avoid hanging and must not need privileges. For the FIFO I open the read end with O_NONBLOCK before the tool starts writing. Then I loop on read, and between empty reads wait up to 20 ms for the process to finish. After it finishes I drain once more. If the tool never opens the FIFO, the loop still ends when the process exits. For the device I create my own node with the numbers of /dev/null (1, 3) inside the temporary directory rather than touch the system's. If mknod fails, which is likely without root, the rest of the test is skipped. Whether the node can actually be opened for writing depends on the mount, since a nodev filesystem refuses it. So I probe it with a write-only open first and expect exit 0 if the probe succeeds and 1 if it does not.

What the test pins down is this. Standard output carries a PNG whose pixels match renderHere for the same settings, date and size of 220, and no file named "-" appears. The bytes that come through the FIFO decode to the same picture, and lstat still reports a FIFO afterwards. The directory gives exit 2 with a single line and remains a directory. The device node gives the probed exit code and is still a character device. Using lstat rather than stat matters, because it catches a replacement even where a link might hide one.

The test needs a few extra headers: fcntl, sys/stat, sys/sysmacros for makedev, unistd, and QFileInfo for the directory check. The tool's help text, and any documentation of `--out`, will probably need a line saying that "-" means standard output.